Opening a note or card file that is broken, or that has the wrong version, gives a message such as "Version 2 wird nicht unterstützt!" or a bare XML parser error. Nothing says which file is at fault, so the learner cannot find and fix it. Files that someone edited by hand, with stray Windows-1252 bytes mixed into UTF-8, should open, show the right characters and save back as clean UTF-8. The learner should be told once that such a file was read this way.

Today TQVL_FileObject::Open reads the bytes and checks integrity when IntegrityGuard is set. It then loads them into a TQVL_XML, checks the version against SupportedVersions and calls LoadFromXML. Every error is passed up unchanged, apart from resetToClosed. Parser, version and number errors do not carry the file name, so the learner sees a context-free message. The XML layer now probably decodes invalid UTF-8 as Windows-1252 and sets ReadAsWindows1252, but Open ignores that flag, so the learner would never hear that a file was repaired.

I wrap only the parse, version check and LoadFromXML in an inner try. The read and integrity check stay outside it, so their own messages pass through. When a TQVL_Error already contains the file name, I rethrow it as it is. That way the error kinds that name the file already do not get a second context line. Anything else becomes TQVL_Error::WithCause("Fehler beim Lesen der Datei …", message). The outer catch still resets to closed.

I read the repaired flag from the document before the version check. I show the notice only after IsOpen is set, so a failed open never produces one. The notice uses just the base name via QFileInfo. TQVL_NativeXML::LoadFromFile gets the same context wrapping. Tests should pin down the exact combined messages, including the "\r" separator, for the broken-XML case and for the existing card test with an unsupported version. They should also check that a legacy file produces exactly one notice, saves without U+FFFD and reopens with no notice.